A JSON arena that is built without a known size keeps doubling its chunks up to several megabytes. Each new large chunk then has to be faulted in page by page, so building large documents is slow. Such growing arenas should move on to space that is made ready more cheaply once they get big, and finished documents should not hold onto more memory than they use.

Today JsonArena starts at first_chunk bytes and doubles next_chunk_ each time, capped at a few MB. With later_chunks set, every chunk after the first takes that fixed size. Only reserve() gives the arena reserved address space. A document of unknown size therefore ends up in a chain of ever larger chunks, and each one is faulted in page by page. I plan to handle this in allocate_apart. When there is no reserved_chunk_, later_chunks_ is zero, and next_chunk_ has reached grown_from (1 MB), the arena maps one big reserved region: at least 64 MB or sixteen times reserved_, whichever is larger. That region is made ready a huge page at a time, the same way reserve() works.

I need a went_on_reserved_ flag so this switch happens only once. A second reservation would be wasteful, and arenas with a fixed chunk size are left alone. The room also has to cover bytes plus the Chunk header, in case one large request is what triggers the switch. Since we over-reserve, the builder's finish() should call arena.trim() to hand back the unused space, and trim() itself still needs a check. Tests should confirm four things: a growing arena switches over exactly once, it switches only at the threshold, arenas with later_chunks never switch, and allocations stay valid across the switch.